Two programs can have the same catalogue open at once, but the edits made from the windows do not take turns with other writers. Removing a CD or saving notes on a CD, folder or file can write while another program is in the middle of its own change. When the catalogue is busy, read-only, or was replaced by another program, the edit should change nothing and the user should see why. Removing a CD should not claim "CD removed" when it was refused. A finished scan should also publish the new CD together with its final details.

Today DeleteCdById, SetCdNotesById, SetDirNotesById and SetFileNotesById each open a fresh classData and write straight away. RemoveCd ignores what DeleteCdById returns and always reports "CD removed". None of these paths coordinates with another process. The store now offers BeginWrite, which returns a WriteAccess and re-reads the header once granted. Its documentation says every change should run between BeginWrite and EndWrite. A write made without it takes the lock itself and ends the program on a write error if the lock is busy, which is harsh for a GUI edit. So each of these operations should ask for the lock first, and on refusal show a message and do nothing.

I'll add a small MayWrite helper in the anonymous namespace. It calls data.BeginWrite() with the default wait. If access is Granted it returns true. Otherwise it shows "The change cannot be saved: " followed by classData::WriteAccessText and returns false. I call it right after each classData is constructed and before any GetCdGoto. That way a Replaced file is caught before record ids that may now be void are used. I don't call EndWrite. Each object is local, and per the store's documentation the lock lasts until the outermost EndWrite or until every object in the process closes the file. It probably ends when the function returns, but I still need to check how the destructor releases it. RemoveCd must now return false when DeleteCdById fails, so the success message no longer shows for a refused removal.

The scan engine used to call GetCdCommit and then UpdateCdInfo. The CD went into the list first and its texts came afterwards. Now the scan holds the lock for the whole run, so I want one CommitScannedCd that sets the fields and then commits. Setting the texts first changes the CD's space. The new GetCdCommit overload takes that difference, computed as GetSpaceUsed after the set minus before. It leaves those bytes out of the header's running total, matching what the old order produced. The scan engine, the CLI's forWriting path, and the new error code belong to the same effort, but they live in other files.

Tests should pin these down. A notes edit or a removal attempted while another process holds the lock leaves the catalogue unchanged, shows the refusal text, and makes RemoveCd return false. A Replaced result is refused the same way. A committed scan ends with the same header space total as the old commit-then-update order. A zero id passed to RemoveCd or to a notes setter still returns early before any lock is taken.